Each time the main window checks whether a camera is held by another program, it walks the bus to find every camera's key and then asks about each lock in turn. Nearly always no other program holds any camera, so this walk is wasted work on a check that runs routinely. I want a cheap first question: does anyone other than this window hold any camera lock at all? Only when the answer is yes should the bus be walked to find out who holds which camera. The window's own lock must never count, and the check must change nothing on disk.

Right now `cameraHeldElsewhere` calls `keysOnBus()` and then, for each key, `CameraLock::otherHolder`. That opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK, never creating it. It checks that the file is a regular file, asks F_OFD_GETLK for a write lock over the whole file, and reads the holder only if someone else holds it. The costly part is the bus walk that produces the keys. The lock folder by itself already tells whether any lock is held, because every held lock is a file in `directory()` named with `kFilePrefix` and `kFileSuffix`.

So I'll add `othersHoldAny()`. It lists the files in that folder that match prefix*suffix, including hidden and system entries, and skips this object's own lock file when `held()` is true. It opens each remaining file the same look-only way and returns true as soon as one is locked by another open file description. To keep `otherHolder` and the new method in step, I'll move the open-and-check-regular part and the F_OFD_GETLK query into two helpers in the anonymous namespace, `openForLooking` and `lockedBySomeone`, and rewrite `otherHolder` on top of them. Its behaviour stays the same.

Some edge cases. A file that vanishes between listing and opening, or that is a symlink or not a plain file, gives -1 and is skipped. I compare the own file by file name through `QFileInfo(lockFile(m_key)).fileName()`. Comparing file names is enough, since everything listed comes from the same folder. Leftover lock files that nobody holds are fine, because the lock query reports them unlocked. OFD locks taken by another CameraLock in the same process still show as held. That is what lets a second object in a test see the first object's lock.

In `MainWindow::cameraHeldElsewhere` I'll return false early when `othersHoldAny()` is false, before walking the bus. The header needs the declaration. For tests, in `lockHasOneHolder`, the holder itself must report false and a second object must report true. After the first releases and the second holds SIM0002, the second must again report false, since its own lock is the only one held.